The analysis page source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indents are inconsistent, and in the window test the include lists are out of alphabetical order. The code does work, but every later edit drags in unrelated whitespace noise, and a formatter check would flag these files. The sources should look exactly as the project's formatter would lay them out, with no change in behaviour, strings or logic.

The page itself behaves correctly. The trouble is only its layout. In this file `counted` builds its "1 Buchstabe"/"2 Buchstaben" string on one very long line. The `setMinimumHeight` call for `m_candidates` and the `addItem` call in `showProgress` also overrun the width the rest of the project keeps to. The ternary in `showCandidate` that sets `m_squareTitle` has two long branches hung under a deep alignment. Going the other way, the `emit decipherWanted(...)` in the constructor's lambda is split across two lines, though it fits on one within the limit. The `showStatus` call in `inputChanged` breaks its arguments awkwardly, leaving `true` alone on a continuation line. The cause is plain: these lines do not match what the formatter produces.

I want these files to match what the formatter produces, not to be hand-tweaked toward a look I like. So I am not choosing line breaks myself. Each long call gets whatever the formatter does with it. The `counted` return breaks after `arg(`. The `addItem` call breaks after its opening parenthesis and indents the `QStringLiteral(...).arg(...)` chain beneath it. The `m_squareTitle` ternary starts right after `row == 0`, with each branch on its own `?`/`:` line. The `decipherWanted` emit is joined back into one line. Hand-picked breaks would just be undone by the next formatter run, which is the churn I am trying to end. The limit seems to be around 120 columns, given which lines are joined and which are split, but the formatter config is the authority and I go by it.

Nothing in the logic moves. Every string literal stays byte-for-byte the same. That matters because the tests compare against German messages such as the one for a digit in a 5 X 5 ciphertext. The arguments, their order and the conditions in the ternaries and the `if`/`else if` in `inputChanged` all stay as they are. I need to watch that no UTF-8 literal such as "Widersprüche" or the "·" separator gets re-encoded when the file is saved.

The same pass reaches the other files that drifted. In the window test the includes are sorted, so `SquareGrid.h` moves below `LabWindow.h` and `QLineEdit` comes before `QListWidget`. Its long `newRow`, `QVERIFY2`, `QCOMPARE` and `const QString shown` lines are wrapped the formatter's way, with a leading `=` on the continuation for the assignment. The period page's `m_takenSquareTitle` assignment gets the same leading `=` break. In the key search, the two `std::all_of` calls with lambdas are reflowed. One puts the lambda body on its own lines inside the `if` condition, and the other keeps the lambda on a single line after breaking the argument list. Sorting includes is safe only if no header relies on being included after another. I probably should build once to make sure the new order in the test compiles cleanly.

There are few edge cases in a pure reformat. The one that matters is a reflow that changes meaning, and C++ formatting does not do that. I would still look over the lambda inside the `if` condition in the key search, to be sure the braces and parentheses still close where they did.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, including the analysis search that waits up to 60000 ms for the plaintext and the hand-over between the "Periode" page and the analysis page. The useful guard is running the formatter in check mode over these files and seeing no output. That pins down the intent better than any unit test could.